The second UART carries both the infrared relay and the display's frames. When two threads send at the same moment, their bytes interleave on the line and the device at the far end receives garbled frames. Sends on the UART should go out whole, one after another.

MAIN_Uart_SendData checks that the UART is open, then loops on write() until the whole buffer has gone out. It waits for room in the transmit buffer when it has to, and that wait is bounded by UART_WRITE_WAIT_MS. One send can therefore take several write() calls. Nothing stops a second thread, probably the infrared relay and the display code sending on the same port, from writing its own bytes between those calls. That splits one frame with another. The fix is to make the whole loop one critical section. I'll add a file-scope static std::mutex and take it with a lock_guard after the open check, so the early return never holds it.

One mutex covers every UART, not one per port or per pstUart. That is simpler, but it also serializes senders on other ports, and that cost looks acceptable. A slow send blocked on a full buffer now stalls the other sender for up to that wait. Callers probably don't need to change, but that still needs a look. A test should have two threads send distinct frames at once and check that each arrives contiguous.